The plain product list works out its page total by counting every product after each write, which gets slow for a large shop's catalogue. Keep per-category totals of listed own and shared products always current, including on existing files when they upgrade.

Today the schema stops at version 18, whose last step is _productMovesIndex, and nothing stores how many products the plain list holds. So each page has to count active own medicines, plus shared catalogue rows that are active, not shadowed by an own row with the same uid, and not hidden. I'll add a _productTotals step that builds two derived, unsynced tables. One records each listed uid by kind and category, and the other holds the counts. Triggers keep both current, and the step fills them from the rows already there. I'll raise kVersion to 20 so that files at 18 and 19 both get this step.

The tricky cases are INSERT OR REPLACE, which fires no delete trigger, and ignored inserts. So every write to medicines, catalog_medicines or catalog_hidden will delete and then recompute the uid's listed row from the rows as they stand. The trigger bodies must stay plain statements, because REPLACE carries into them. A null category counts under ''. The schema test then needs 48 tables and 71 triggers, and makeOldFile must add the moves index for version 18 and above. A test should check that totals upgraded from 18 and 19 match the rows, and that the rows stay clean (not dirty).